The lift-off distance appears on both the performance page and the polling-rate page. A choice made on the performance page does not appear on the polling-rate page and is not stored straight away. On Apply, a stale value from the other page can then win. Both controls should always show the same value, and any choice should be stored at once.

Today `PageStack::buildDpi` forwards the polling-rate page's `RefreshLift` to `liftChanged` and to `TarnPointSpeed::setLift`, so the sync only goes one way. On the performance page, a click in `m_liftGroup` only sets `m_liftChosenHere`. It does not update `m_values.lift`, it does not tell the window, and it does not touch `TarnReportRate`. The rate page keeps its old `m_lift`, so which value gets saved probably depends on which page is collected last. I want a click to write `m_values.lift` from the button id and emit a new signal. The window stores that value, and the rate page shows it.

I'm putting the two-way wiring in one pairing call on the performance page. Hand-wiring both directions in `PageStack` is possible, but it would spread the rule across files. The danger is an echo loop. The rate page needs a `setLift` slot that checks the matching button and does not emit `RefreshLift`. `refreshFrom` can reuse that slot. The test should pair the two pages and click each side in turn. It should check that the other page shows the new value, that `RefreshLift` never echoes back, that the stored value changes at once, and that collecting the pages in either order gives the same value.